The server's store re-prepares the same SQL on every call for its hottest read-only queries. These are the account lookup by id, the account count, the file counts (per owner and total), and the contact list for an owner. Every sign-on and every contacts poll pays to parse and plan statements that never change. I want these queries to reuse work done once per database connection, with results unchanged. Nothing may be left dangling when the store closes, and the rest of the store's queries must keep behaving as they do now.

Today the `Statement` wrapper always owns its `sqlite3_stmt`. The constructor calls prepare on the connection with the given SQL, and the destructor finalizes it. So `Store::account`, `accountCount`, `fileCount` and `contacts` compile their SQL from text on every call and throw the result away afterwards. These are the queries behind every sign-on and contacts poll, so the compile cost repeats constantly even though the text is fixed.

I'll add a per-connection cache on `Store`: a mutable map from the SQL text pointer to a prepared statement. It is filled lazily by a const `prepared(sql)` helper that uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live for the connection's lifetime. Keying on `const char*` instead of the string contents keeps lookup cheap. In exchange, callers must pass text with static lifetime. The string literals qualify. `account` builds its SQL by concatenating `kAccountColumns`, so I'll make that a function-local static `QByteArray`, which gives it a stable `constData()`. The header comment has to spell out this lifetime rule. If prepare fails, or there's no `m_db`, the helper stores and returns null, so the next call retries.

Rather than add a second wrapper type, I'll give `Statement` a borrowing constructor that takes an already prepared statement and sets a flag. The destructor then resets the statement instead of finalizing it. That leaves it ready for its next use, and the existing `bind`/`step`/column accessors work untouched. I should check that `reset()` also clears the bindings, or else make sure every borrowed query rebinds all of its parameters. Each of these queries does rebind on every call, but stale bindings would be a trap for later users. `Statement` also needs to tolerate a null statement from a failed prepare. The existing path could presumably already end up with a null `m_stmt`, and `step` returning something other than `SQLITE_ROW` gives the same "not found" or zero results as before. That still needs a look.

`close()` must finalize every cached statement before `sqlite3_close_v2` and clear the map. Otherwise a reopened connection would be handed statements belonging to the old handle. The header gains a forward declaration of `sqlite3_stmt` and `<unordered_map>`. Because the cache is mutable on a const method, `Store` is no more thread-safe than before. Two live borrows of the same SQL at once would collide, but none of these functions nest.

Tests should pin down:
- calling `account`, `contacts`, `fileCount` (with and without an owner) and `accountCount` repeatedly returns fresh, correct results after inserts in between, which proves the reset works;
- a missing account still yields nullopt;
- close followed by reopen keeps working.